The budget tab gives no way to see how a quantity was worked out. Users want a calculation-memo tab, with its own "MEMÓRIA DE CÁLCULO" report. Double-clicking a budget row should jump straight to that row's line in the memo, so figures can be checked without hunting for them.

The main window header forward-declares each tab page class, has an accessor per page (tsresum for the budget and so on), and implements the host interface. That interface has no way for one page to bring another tab forward at a given cell. The budget page can find the memo line for a budget row. To show it, though, it has to reach through the host. It should not know about the page control or about other pages.

So I am adding a ShowCell(item, col, gridRow) override here. The base interface gets a do-nothing default, so other hosts are unaffected. The implementation walks tabs_, picks the page whose item matches, makes it current, then scrolls its main grid to the row, selects the cell and gives the grid focus. A page without a main grid is still brought to the front. I am also adding a MemoTabPage forward declaration and a tsmem() accessor to match the other pages. Tests should check that the right tab becomes current and that the given cell is selected. They should also check that double-clicks on typed cells (unit price, executar, a percent service's quantity) still open the cell editor.